When saving a preset fails, the user only gets a generic failure notice and never learns why. The cause could be a full disk, a file that is too large, or no permission. The failure should report the system's reason, for example "Presets not saved: File too large", so the user can fix the problem.

Today savePresetsFile only returns false on failure and logs it. writeSettingsFile also reduces a failed open and a failed commit to a bool, and savePresetsFile's catch does the same for out-of-memory while building the text. The reason is lost before it reaches PresetStore or the editor, so the editor cannot show a status line with the cause. I'll add an optional std::string* reason that defaults to nullptr. That leaves existing callers untouched, and each layer fills it in where the failure actually happens. writeSettingsFile uses strerror on the writer's errno, or "write failed" when there is none. The catch block sets "out of memory". savePresetToCurrentSlot covers the case of having no slots.

A richer error type would touch every caller, so I'll pass the reason pointer through PresetStore::savePresets and savePresetToCurrentSlot into the editor instead. Tests should pin down three things: no status shows after a successful save; a failure shows the status as kind 1 with "Presets not saved: File too large"; and the file contents stay the same after a failure.